Theme dialogs cannot yet build themed list boxes or combo boxes from their template controls. When a dialog asks for either type, the creation path has no case for it, so the control is never made. Even a combo or list box that exists cannot be anchored for resizing or given a control name the way buttons, menus and list controls can. I want both types supported end to end: created from the dialog's template control, named, anchorable and tracked like the others. For a combo, the template's caption and item list should carry over.

Today CThemeDialog::CreateThemeControl switches on the theme type. It dispatches to per-type creators such as CreateListCtrl, and THEME_NONE returns nullptr. THEME_LISTBOX and THEME_COMBO have no case, so they drop to the default branch and no themed control comes out. The helper functions have the same gap. AnchorsOf returns the m_nAnchor array only for the classes it checks with qobject_cast, and SetNameOf calls SetCtrlName only on those same classes. Neither knows about CThemeCombo or CThemeListBox. So even a control built some other way could not be anchored or named through these helpers.

A list box is simple. It needs nothing from its template beyond what CThemeListCtrl needs, so I can generate CreateListBoxCtrl with LKS_MAKE_CREATOR, using the same false flag and setWindowTitle that the list-control entry uses. A combo is different. Its template carries a list of items that has to be copied across, and the macro only applies one caption setter. Rather than widen the macro for a single case, I'm writing CreateComboCtrl by hand. It follows the same sequence the generated creators probably use. If the caller gives no name, it picks a default with DefaultCtrlName(THEME_COMBO, m_lists[THEME_COMBO].size()). It fetches the template with TakeTemplate, builds a CThemeCombo with Create, ThemeCtrlStyle(THEME_COMBO, t.style) and the template rect and id, copies the caption with SetText, adds each entry of t.items with AddString, and hands off to Finish. I pass true as TakeTemplate's third argument, and the header comment will say the template combo stays hidden. I still need to confirm that this flag means "hide" rather than something else.

For the edge cases, if TakeTemplate fails, the function returns nullptr before allocating anything, matching how a missing template should behave. An empty item list just leaves the combo empty. An empty name falls back to the generated default, with the index taken from the current size of that type's list.

Beyond this file, the header needs declarations for CreateListBoxCtrl and CreateComboCtrl next to the other creators. This file also needs the ThemeListBox header included. CThemeCombo is already referenced here, so its header is probably already reachable, but I should check that. Both classes must expose m_nAnchor and SetCtrlName, and the order of the qobject_cast chains matters only if one class derives from another, which I should verify.

Tests should pin down several things. Asking for THEME_LISTBOX and THEME_COMBO by id should yield controls of the right class with the template's geometry. A combo should end up with exactly the template's items, in order, plus its caption. Default names should increment per type. AnchorsOf and SetNameOf should work on both new classes. A missing template should give nullptr.